When pages are added or removed while a page is shown large, the page view goes stale. Its caption keeps the old page count, and its drawing differs from what a fresh switch to that page would show. This happens from the pages dialog and from an order that drops empty leaves. After such a change, the page view should look exactly as if the user had just switched to the current page.

Right now mnuChangePages_Click calls ShowPagesRemoved and then clamps the current page itself. When CurPage exceeds the new PageCount, it writes st.CurPage directly and selects that overview slot. That clamp lives only in this menu handler, so the order path, which also drops pages, never gets it. Neither path does anything about a page that is shown large. The page stays out of its slot while the overview is rebuilt, and the held box is not committed.

I'll move the clamp into the shared removal code in the album commands, and use album::SetCurPage there instead of poking the field. I'll also wrap both the add and remove work so that a page shown large is first committed and sent back to its slot. After the change, the current page is shown again the way a tab switch shows it. The menu handler then just calls ShowPagesRemoved.

The edge cases are removal that leaves the current page past the end, and the case where nothing is shown large. For that second case the wrapper must do nothing extra.

A test should go through the add, order, add and remove steps. After each one, it should check that the caption names the new count, and that the page view's geometry and pixels equal those of a fresh tab-away-and-back.